Some of the diagram test files have drifted from the project's formatting rules. In the diagram builder and caption tests, one `EXPECT_EQ` line runs past the column limit. The row of caption field values in `CaptionMakerGivesBuildBoxCaption` is packed onto one long line, while the other rows are not. Sibling test files show the same drift. These sources should read the way the formatter would leave them, so that later real edits don't carry unrelated whitespace noise. Test behaviour must not change.

This is a formatting-only pass. In `TemplateFieldOutsideTheSpouseRowsShowsInTheRootOnly`, the Descendants assertion sits on one line that exceeds the column limit. The BySpouse assertion just above it already breaks after the first argument. I'll break the Descendants call the same way, with the `lines({...})` argument on its own continuation line.

In `CaptionMakerGivesBuildBoxCaption`, the fourth record in the initializer list starts with several key/value pairs crammed together. It then wraps so that `OL_TAR` ends up on its own line. Because the entries don't all fit on one line, the formatter wants one pair per line. So `AD`, `SOYAD`, `ADI_SOYADI`, `ANNE_AD` and `OL_TAR` each go on their own line, aligned under the opening brace. The earlier records fit on their lines and stay as they are.

Hand-tweaking only these two spots would risk fighting the formatter on the next run, so the better course is to apply the project's formatting configuration across the test sources. The sibling test files then get the same treatment. That covers the column-aligned vocabulary and widget-name lists, the rewrapped `QStringList` expectations, the trailing comment alignment in the family table, and the removed stray blank lines.

None of this touches tokens. String literals like `QString::fromUtf8("\uE000")`, templates and expected captions stay byte-identical. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.